Serial port writes and reads do more system calls than they need to on the common path. Every write first reads the port's termios settings to work out a timeout, even though a step's usual short line goes out in a single write and never waits. Every read asks the kernel how many bytes are waiting before reading, so even a quiet port costs an extra call. With many steps this overhead adds up. Writes and reads should keep their current behaviour, including timeouts, EINTR handling and pty refill waits, while making the cheap case cheap.

Right now WriteDevice always calls ReadSettings on the descriptor, pulls the baud rate and bits per character from the settings, and computes a deadline from WriteWaitLimit before it issues a single write. That deadline only matters when write returns EAGAIN or EWOULDBLOCK and we have to poll for POLLOUT. ReadDevice loops on ioctl FIONREAD to learn how much is waiting, resizes the buffer to that, reads exactly that, and uses a flag to give a full line discipline one extra POLLIN wait of kRefillWaitMs. An idle port therefore costs an ioctl, and a short line costs two ioctls plus a read.

For the write side I make the deadline lazy. I hold it in a std::optional time_point, which needs the optional header. I compute it at the point where we would otherwise poll, which is after a write that did not finish the buffer and was not a hard failure. At that point bytes.size() is the remainder rather than the original length, so the limit is based on what is still to go. That seems right, and arguably more accurate, since the clock starts when the stall begins. The fallback values, rate 0 and 10 bits per character when ReadSettings fails, carry over unchanged. The EINTR path and the immediate return on EIO, ENXIO and similar errors sit before the deadline code, so those failures still never touch the settings.

For the read side I drop FIONREAD and read straight into a 64 KiB stack chunk. The port is configured VMIN = VTIME = 0 and the loop relies on that, so a read returns whatever is there, and an empty port gives 0 or EAGAIN, which ends the loop. EINTR retries. If a read returns at least kLineDisciplineBytes, the line discipline was probably full, so I keep the existing behaviour: poll POLLIN for kRefillWaitMs and go round again only if data shows up. A short read means the queue was drained, so I break at once. Anything that arrives later belongs to the next step's read, which matches what the old code did once FIONREAD reported zero without the full flag set. Appending only count bytes removes the old resize and shrink dance, and stale bytes can't be left behind.

I considered keeping FIONREAD and only skipping it after the first read. But the read itself already answers "how much is there", so the ioctl adds nothing. The outer bound kMostBytesPerRead stays. A single 64 KiB read can overshoot it by up to one chunk. The old code could overshoot too, since it read whatever FIONREAD reported, so this is no regression. Still, callers that assume a hard cap probably deserve a look.

The 64 KiB stack array is fine for a normal thread stack. If ReadDevice runs on small-stack threads anywhere, that should be checked. A vanished device returns EIO from read and ends the loop with whatever was collected, the same as before.

Tests should cover a few cases. A write that completes in one call must not query settings. A write that hits EAGAIN must still time out per WriteWaitLimit. On a pty, reading more than 4095 queued bytes must return all of them through the refill wait. An empty port must return 0 without blocking. A short read must not wait for trailing data.